Direct GTK calls are scattered across the utility's sources. The notebook layout helpers make them to stop tab strips scrolling and to measure tab room, and the firmware update makes them to block input while it runs. Each of these files includes the GTK headers itself. The GTK-specific work should sit in one place, so the layout and update code stay wxWidgets-only and the toolkit dependency is easy to see and keep up.

Today the layout helpers file includes gtk/gtk.h and defines KeepAllTabsInView, which turns off scrolling with gtk_notebook_set_scrollable, and TabsRoom, which asks the notebook's GtkWidget for its preferred minimum width and height. The firmware update's UpdateRun makes an invisible widget, shows it and grabs input with it, then removes the grab and destroys the widget on exit. Two unrelated files depend on GTK for no shared reason. I am moving these helpers into a single gtk_calls header that the layout header includes, so every notebook's layout still gets KeepAllTabsInView and TabsRoom with the same meaning. UpdateRun holds an InputGrab member in place of the raw widget.

The header comment for SetNotebookLeastSize should now point to TabsRoom as the source of `tabs`. The bodies must behave as before. In particular, TabsRoom must still return the minimum sizes, not the natural ones, and it must be called after scrolling is turned off. InputGrab is a member declared after busy_, so members are destroyed in reverse order and the grab is released before the busy cursor. Callers that used the old declarations probably need no edits because the include chain still reaches them, but they still need a build to confirm it. A test should check that the notebook's least size is unchanged, and that input is blocked during an update and works again afterwards.